Trend openings depend on a program-wide "condensed view" flag. The Data page sets that flag just before "View Data", and other code that loads trends reads it too. Separately, the Data page's raw-data debug box does nothing for trend openings. So whether a trend opens condensed, and whether its raw samples are exported, leaks between unrelated callers and tests.

The wanted behaviour:
- Each "View Data" starts from the user's CompletelyView setting.
- The page's Condensed box changes the view only until the next opening.
- The box, relabelled "Export Raw Data", decides whether openings write raw samples.

Today `DataPage::cmdDetail_Click` writes `Globals::CondensedView` from `Globals::Settings.CompletelyView` and then calls `m_host->OpenLogDetail`. `frmMain::OpenLogDetail` itself sets the table view and the selection, opens the detail, and shows page 3. Any other reader of that global is affected by whoever set it last. The timing tool resets it by hand, and the DataPage test has to set and restore the setting to check it.

I want the browse page to own this state. In `frmMain::OpenLogDetail` I set the LogBrowse's condensed view to the negation of `CompletelyView`, which puts the reset at the single point every "View Data" passes through. The Data page then only hands over the type and sequence number. I also connect `chkRawData`'s clicked signal to the LogBrowse's raw-export setter in the constructor. I use clicked rather than toggled, so only user clicks count. The initial state therefore probably needs a look.

The CalFrameOpen plumbing goes as well: the frmMain member, the OptionPage lambda, the DownloadHost accessor, and the ShowCalReading emit in `Densty`. Whether the cal frame still gets its live reading some other way needs a check.

Tests should pin these points:
- The handover no longer touches a global.
- Densty only updates the readings.
- Locale and path globals are restored by fixtures even when an assertion fails.